When the JSON reader parses a document, it asks the heap separately for every long string and for every array and object it builds. Documents with many small containers and medium-length strings therefore pay for a great many small allocations, which makes parsing slower and adds per-allocation overhead to memory use. Parsing should make far fewer heap requests. Each parsed value must still own its storage independently: it can be moved, copied, destroyed in any order or on another thread, and it can outlive the parser.

Right now `Parser` makes each string value with `stack_.push_null().init_string(text)`. For a text longer than the inline capacity of 14 bytes, `init_string` calls `::operator new` for the characters. Array and object blocks come from `detail::Block<T>::allocate_exact(count)`, which is one heap request per container. A large document therefore turns into a flood of small allocations.

I am giving the parser a `detail::SlabCursor` member that hands out 8-aligned blocks carved from 64 KiB slabs. Long texts up to `kSlabLargestBlock` bytes get copied into a slab block and are stored with `Value::adopt_text` under the new `kSlabText` tag. Texts at or below the inline capacity, and texts above that limit, keep going through `init_string`. Array and object blocks use a new `allocate_exact(count, slabs_)` overload. It falls back to the heap for oversized blocks and marks slab blocks with a capacity code of `kInSlab`. I prefer this to a document-wide arena because an arena would tie every value's lifetime to the document. Here each slab counts its live blocks and frees itself when the last one is released. That keeps values independent, and it also makes closing the cursor early or late harmless.

Several other places have to change along with this. `Value::text()` must treat only tags up to the inline capacity as inline, since there are now two long-text tags. `release()` has to route `kSlabText` to `slab_release`. `Block::capacity` must read `kInSlab` as an exact size, and `Block::free` must route those blocks to `slab_release`. I am leaving grown blocks and values built after reading on the heap. The counting test allocator probably needs the aligned `operator new` and `operator delete` overloads too. Tests should check four things. The first is that parsed values outlive the parser. The second is that destroying values in any order frees every slab. The third is lengths right at 14 and at 2048, on both sides of each limit. The fourth is that growing a parsed array moves it to the heap correctly.